When the pen moves onto a monitor, the desktop should be told to map the tablet device to that monitor. On GNOME the driver can't do this itself. It has to print the exact gsettings line that binds the pen to the monitor. GNOME names a monitor by vendor, product and serial as it reads them from the EDID. It uses the descriptor texts and falls back to hexadecimal numbers when a descriptor is empty. Today the EDID code yields only a single identity string, so the driver cannot produce these three names in GNOME's form. Without them the printed line would not match the monitor.

Right now the EDID code has one public entry point for identity, edidIdentity. It checks the block with isEdid and returns an empty string if the check fails. Inside the same function it decodes the three five-bit maker letters, the little-endian product code and the four-byte serial, and it builds "EDID maker product serial", upper-cased. When the numeric serial is zero it uses the serial descriptor text instead. Nothing outside that function can reach the maker letters, product code or serial on their own. A separate edidMonitorName exists, but it gives only the name.

GNOME names a monitor differently. The vendor is the three letters. The product is the monitor-name descriptor text, or "0x" plus the product code as four hex digits when that text is empty. The serial is the serial-text descriptor, or "0x" plus the 32-bit serial as eight hex digits. I split the decoding into small helpers in the anonymous namespace: makerLetters, productCode and serialNumber. edidIdentity and a new edidNames then share them. I considered parsing the identity string back apart, but that would be fragile. It upper-cases the text, and it mixes decimal serials with descriptor text. edidNames returns std::optional<EdidNames> and gives nullopt when isEdid fails, so a bad block is clearly different from one with empty names. edidIdentity's output has to stay exactly the same, because existing tests compare identities.

A few edge cases matter. A maker letter outside 1..26 still becomes '?'. The hex fallback keeps lowercase, like "0xa0b1", and it is not trimmed or upper-cased the way the identity string is. A zero serial with no serial descriptor becomes "0x00000000". The header needs the EdidNames struct with vendor, product and serial, plus the declaration and an optional include. The uinput pointer will probably call a desktop-binding routine when the pen enters a new monitor. That routine reads the connector's EDID and formats the GNOME line.

A unit test should check both the descriptor case and the empty-descriptor case. With descriptors, vendor "DEL", product "DELL U2415" and serial "CN0ABC". Without them, "0xa0b1" and "0x00003039" for serial 12345. It should also check that a 100-byte block gives no names. An integration test should check the full gsettings line that is printed under GNOME.